In the line-stretch editor's tool panel, the appendix tool button has no tooltip, while its neighbours do. The section-properties button also does not say that it can be opened from the keyboard. Hovering should explain every tool and name the key, so users can learn the shortcut without a manual.

In buildToolPanel, most PictureButtons get a Portuguese tooltip as their optional last argument. SpeedButton2 says "Adiciona uma linha" and SpeedButton3 says "Remove um item". SpeedButton1, the AppendixTool button, is built without one, so hovering over it shows nothing. SpeedButton9 opens the section-properties window, and its tooltip reads only "Propriedades da seção". I'll give SpeedButton1 "Adiciona um apêndice", matching the wording of the line tool, and change SpeedButton9's text to "Propriedades da seção (Alt+Enter)". Putting the key in the tooltip follows a common convention and needs no new help text. I should check that Alt+Enter is actually bound to that button, probably in AddButtonShortcuts. If it isn't, the tooltip would promise a key that does nothing.

The window test buttonOpensItBesideTheEditor compares SpeedButton9's tooltip with the exact string, so its expected value has to change to the same text including the key. The window title stays "Propriedades da seção", and the test checks that too, so only the tooltip assertion moves. A check on SpeedButton1's tooltip would also be cheap to add.